A film record has no place to keep three facts its names and link-only .nfo files often give: which cut it is (Director's Cut, Extended, IMAX), the film's id on a film database (such as "tt0113277"), and the film's title in another language. The scanner drops these facts today. They should be stored on each film record, kept when one record is overlaid on another, written to the detail file, and read back from it.

Right now the record class stores the title, original title, description, path and similar fields, but has nothing for the edition, a database id or another-language title. Whatever the name parser or an .nfo finds of these has nowhere to go. I am adding three string members, mEdition, mFilmId and mOtherTitle, each with a setter and a getter. They follow the style of the existing fields: setters move in a PallixString value, and getters return a reference. The record builder can then set them from the parsed folder and file names and from the .nfo id. The index block has no room for them, so, like Num, they go only into the full detail block, and only when they are non-empty.

Other code has to change with this. overlay() must take the three fields the way it takes the others. exportFullEntry() writes them as "Edition", "Film ID" and "Other Title". The HTML reader's storeField() must accept those keys only on a full parse. The export test should set all three fields, check that they appear between Num and the feature items, and then parse that block back with HTMLDBParser to confirm that each value comes back unchanged.